The command-line test files each carry their own copy of the same helpers: a small run-result struct, a function that runs telidor-calc with the German locale put in front of the arguments, and a JSON parser with a shortened failure message. The shift-planning command tests are one of these files. They also include headers by bare name, so they only build when the include path happens to cover those folders. The run and JSON helpers should live in one shared place, and the includes should be project-rooted, with no change to what any test checks.

The shift command tests define `Lauf`, `Starte` and `Json` locally in an anonymous namespace. `Starte` prepends `--locale de_DE`, calls `tool::TelidorCalc` with its final argument set to false, and returns the exit code with both streams. `Json` parses the text and, on failure, reports the first 300 characters. The duty-roster command tests have the same three pieces almost word for word. The shared test header in `tests/tool/` already has a `Starte` and a `Json` in `telidor::tool::test`, but it has no German variant, and its `Json` streams the whole text on failure. Each new command test file ends up copying the block again.

The need is to remove this duplication. I want one German-locale entry point in the shared header, `StarteAufDeutsch`. It takes the argument vector by value, inserts the two locale arguments at the front and forwards to the shared `Starte`. The locale has to come before the subcommand because it is a global option. Several assertions depend on it, such as "Effizienz: 100,0 %" and "Kosten: 206,00", and the German error texts checked in the refusal tests. I also make the shared `Json` cut its failure output to 300 characters, as the local copies did, so a large plan does not flood the log. Before I rely on `Starte`, I still need to check that the shared version passes the same final argument to `TelidorCalc` as the local copy (false). Otherwise the runs could behave differently.

Alternatively I could add a locale flag to the shared `Starte`, but then every existing caller would have to decide about it. A separately named function keeps the current calls as they are and makes the German runs easy to find. In this file I pull in `Lauf` and `Json` with using-declarations, because they appear so often. I write `tool::test::StarteAufDeutsch` out in full at each call site so the reader can see where it comes from.

The includes move to project-rooted paths: `tests/schichten/pruefer.h`, `tests/tool/lauf.h` and `tools/telidor-calc/cli.h`. The shared header itself includes `cli.h` by bare name, so it changes as well. The GUI plan test is in the same state: it keeps a private copy of the command-line plan runner and a row splitter. That should probably move into a shared GUI test header too. The duty-roster tests get the same treatment as this file.

Two other adjustments reach this file. The fixture `DateiOrdner` now holds a `FrischerOrdner` rather than a `QTemporaryDir`, so `ordner.path()` no longer works. The test that creates a folder named "ziel" to block the output path has to go through the fixture's new `QtPfad()`. I also use the capitalized `Bedarf` accessors, `Intervalle()` and `Label()`, in `AusJson` and in the coverage loop. Any other caller of the old lowercase names still needs a look so the build stays whole.

Nothing about the tests' expectations should change: the same exit codes (0, 1 and 2), the same German messages, the untouched folder contents after a refusal, and the same JSON keys and values. The way to confirm the refactor is that the whole suite still passes unchanged. In particular, the German number formatting and the error text "lässt sich nicht schreiben" are the clearest signs that the locale still reaches the tool through the shared helper.